A town imported from OpenStreetMap forgets where it lies on the earth. Once it is built or saved to text, nothing can turn a cell back into a latitude and longitude, and the map's attribution and licence are lost too. Imported towns should carry their place on the earth and their source through the text format. It should be possible to locate any cell and to know the grid's area.

Right now same_town compares name, cell size, width, height, layout, houses and exits, and nothing else. The header is gaining an optional TownOrigin and a source string, and the text parser is learning origin, standard_parallel and source keys. So the equality check has to compare the new fields as well. Otherwise the round-trip test, which formats and then parses a town, would pass even if the origin were dropped. I compare source, then whether an origin is present, and then lat, lon and standardParallel exactly. Since parsing reads back the shortest text of each double, an exact compare is fair. A made-up town has no origin, so two of those still match.

For the position I add town_lat_lon. It inverts the equirectangular projection documented in the header: y cells times cellSizeM, divided by metres per degree, plus the origin latitude. The longitude uses the same scale, divided by the cosine of the standard parallel. The parser caps the parallel at 85 degrees, so the cosine never reaches zero. The function returns false when the town has no origin and leaves lat and lon untouched. It takes fractional cell coordinates, so callers pass x + 0.5 for a cell's centre. town_area_km2 is just width times height times the square of the cell size, over 1e6. The test should check every road node against its cell centre to within half a cell diagonal, check the grid's side lengths on the earth, and check the area.